Module discovery trusts every `*.so` in the modules folder, and that goes wrong in several ways. A half-copied library is mapped and can crash the viewer. A FIFO named like a library hangs start-up. A library built for another machine fails with an unclear loader error. An unrelated library that exports nothing shows up as a nameless module that does nothing. Past the 128-module limit, the extra libraries are loaded and then quietly dropped. Each such file should be reported once with a plain reason while discovery goes on. The overflow should be reported in one message, without loading the extra libraries.

Today `CWexlanModules::Initialise` walks the module folder and calls `Discover` on every `*.so` that is not a folder or dot entry. `Discover` hands the path to `DynamicLibrary::Load` and reports only what the loader itself refuses. A library that loads but exports none of the entry points is still queried and registered, so it turns up with an empty name and version. The present discovery test even asserts this for `empty.so`. Once 128 modules are registered, each further library is still loaded, refused by `AddModule`, and freed again. No message is shown; the current test checks that `late.so` is no longer mapped and that the prompts are empty.

Some of these failures happen inside the loader itself. A FIFO blocks in the loader's `open()` waiting for a writer. A file cut inside its segments is mapped, and touching the missing pages raises SIGBUS. Neither can be caught after the fact, so the file has to be checked before the loader sees it. That check belongs in `DynamicLibrary::Load`. It must not be a module-only pre-scan, because the hardware table loads libraries through the same path and should get the same protection. `Load` should refuse non-regular files, refuse ELF files whose program headers, segments or section headers run past the end of the file, and name a foreign machine or class. `CWexlanModules` then just forwards `ErrorText()` as before.

The "not a module" case is a registry decision, not a loader one. After a successful load, `Discover` should look for any of the entry points the registry or start-up asks for. If it finds none, it reports "exports none of the module entry points (such as GetModuleName or Command): it is not a viewer module" and drops the library. A library that exports only some of them is still a module, and its missing texts stay empty. So the discovery test switches from `empty.so` to `partial.so` for the empty-value check and expects two modules.

For the limit, I considered keeping the load-then-refuse path and adding a message per refusal. That still runs the loader on up to an unbounded number of files, and it would show one dialog each. Instead, `Initialise` stops calling `Discover` once `GetNumberOfModules()` reaches `kMaxModules`. It collects the remaining paths and reports them together in one message: the count, "the registry holds at most 128 modules", and the first path left out. Each skipped path still goes into `GetLoadFailures()` with that reason. `AddModule` called directly by a host must still return 0 and leave the handle with the caller. The hardware table gets the same single-message treatment at its 129-row limit.

On edge cases: a directory named `sub.so` stays silently skipped by `Initialise`. Failure order must match prompt order, and each prompt's detail must be exactly the path, a newline, and the reason. The test must not ask whether the FIFO is mapped, because that query would block.

The failure test should plant a broken, an empty, a truncated (one byte short of the segment end), a foreign-machine library and a FIFO next to one good module. It should then pin exactly one registered module named "Alpha" and five failures with their reasons, and check that the broken and empty libraries are not left mapped. The overflow test uses 131 copies of alpha. It pins 128 registrations and exactly four queries per registered module, so the extra copies were never loaded. It also pins three failures with the limit reason, one summary prompt, a refused direct `AddModule`, and that no copy is mapped after `FreeModules`.